Every processBlock pays for an out-of-line passThrough call, even in the usual case where outputs do not outnumber inputs and the audio needs no moving. That per-block cost should shrink without changing any channel layout's result.

Today passThrough is defined out of line in the source file. On every call it clamps the input and output counts to the buffer's channels, then copies a mono input to the second output and clears any outputs beyond. In the common layout, where the clamped outputs are no more than the clamped inputs, none of the copying or clearing is needed. The caller still pays for a call it cannot inline. The benchmark's per-block comparison of processBlock against the plain loop is meant to expose exactly this kind of fixed cost.

I will put the check inline in the header. If min(outputs, channels) is at most numIn, it returns numIn, clamped to zero as a guard. Otherwise it hands numIn to a private out-of-line helper, copyAndClearOutputs. That helper keeps the existing body, recomputing only numOut. I prefer this to inlining the whole function, because only the fast path needs to be cheap. I still need to confirm that the old body returns the same value in the fast-path case, including mono-in/mono-out and zero inputs. Tests should pin the return value and the buffer contents for stereo→stereo, mono→mono, mono→stereo, stereo→more outputs, and zero inputs.